The editor's light-page script commands click the colour picker's cells, "Automatic" and "More Colors..." by working out their positions from the popup's size, copying the picker's layout arithmetic. Any change to that layout silently breaks the scripts. The picker should itself tell scripts where each of its items is on screen, looked up by name, so scripts stop depending on its geometry.

Today the picker popup knows its item rectangles through GetItemRect, but nothing outside it can ask for them. The script side therefore rebuilds the layout on its own: a button (height - 100) / 2 high above and below an 8 x 5 grid of 18-pixel cells with 2-pixel margins. That duplicate is the fragile part. I want the popup to answer a query by name instead. The picker is a generic control and shouldn't know script names or an automation event id. So the owner publishes a small struct statically: a query event type plus names for automatic, custom and a cell prefix. Popups built afterwards bind that event type only when it is non-zero. The light page publishes these names when it builds, taking them from the automation contract header. The request travels as a wxCommandEvent: the name in its string, a wxRect* in client data. The answer comes back through SetInt. A static setter fits the existing SetColourDialogHook pattern.

Name parsing needs care. An empty name, a bare prefix, leading zeros, non-digits, more than two digits or an index at or above kColorCount all map to kIndexNone, so each cell has exactly one name. An item the popup leaves out gives an empty GetItemRect and answers 0 with the rect untouched. A null client data also answers 0. A test should pin down ItemOfName for "0", "39", "40", "05", the bare prefix and the two button names. It should also check that the returned rect is in screen coordinates.